Some test sources have lines longer than the project's line-length limit. In this window-driven analysis test, the assertion that waits for the download to finish and the port to close is one overlong line. Reflow such lines so the formatter check passes, with no change in behaviour.

In the report test, the ASSERT_TRUE around WaitUntil sits on one line. It holds a lambda that checks that Form1->Session->DownloadActive() is false and that ApdComPort1->Open() is false, plus a 60000 timeout, and it runs past the column limit. Other test files have the same problem: a snprintf call in Iso, a structured-binding for loop, QStringList initializers, and EXPECT_EQ arguments. So this is a formatting pass across the tests, not a logic fix. The wrapping should be whatever the formatter produces, so that later runs leave it unchanged.

For this line I break after the opening parenthesis of ASSERT_TRUE and put the whole WaitUntil call, lambda included, on the next line. I leave the lambda body intact so the two conditions stay readable together. Nothing needs a new test. What matters is that the condition, the 60000 timeout, and the order of the following QDir/mkpath steps stay exactly as they are, and that the test builds and behaves the same.